The filename edit misreads what the user types and leaves most of its settings out of the file dialog. When the text is not an existing file, its file name should be the first item of the text, read like a command line: blanks separate items, double quotes group blanks and are dropped. The browse button should also hand the dialog the edit's filter index, dialog options, history list, combo-box style and whether it is an open, save or picture dialog. A picture dialog left on the default filter should list the registered picture formats first. The date edit's handling of partly typed dates and the centring of its calendar dialog need tests as well.

TFilenameEdit::FileName returns the text unchanged when it names an existing file. Otherwise it returns NormalizeFileName(text()). Text such as a quoted path followed by extra words, or a path with leading blanks and a trailing word, probably does not reduce to the single file name the user means. The button action is also lossy. It fills a small local request with the title, filter, filter index, default extension, initial directory and file name. The helper it calls then passes only the file name, title, filter, initial directory and default extension to OpenFileDialog or SaveFileDialog. So the filter index never reaches the dialog. The options, history list, combo-box style and the picture kinds are never sent either.

For the file name, I'll add a small splitter that reads the text like a command line. It skips leading whitespace, toggles a quoted flag on each double quote and drops the quote, and stops at the first unquoted blank. This handles a fully quoted path with spaces, an unquoted path followed by another word, and quotes in the middle of a name, so that nao" "existe becomes "nao existe". Text of blanks only gives an empty name. The existing-file check stays first, so a real file whose name contains spaces is still returned whole.

For the dialog, I'd rather not keep adding fields to the private struct and parameters to the Open/Save helpers. I'll fill the FileDialogRequest that the scripted dialogs in the tests record. Its kind is Save for dkSave and dkSavePicture and Open otherwise. The picture flag is set for the two picture kinds. It also carries the caption, filter, filter index, default extension, initial directory, dialog options, history list and a combo-box flag when the edit style is fsComboBox. With the whole request recorded, a test can check every field instead of guessing what the helpers dropped. The old struct and RunFileDialog then go away.

The picture filter needs care. I only want to prepend TPicture::GraphicFilter() when the user has left the filter at its default "All files (*.*)|*.*". A filter the user set must be kept as it is. I also skip the prepend when no picture formats are registered, so there is no leading separator with nothing before it. The initial directory still switches to the folder of a valid typed name when that folder exists.

The tests should pin down several things. They check the file-name cases above, including the blanks-only case. They check that the default dialog options are fdoHideReadOnly. For a save dialog, the recorded request should carry filter index 2, the chosen options, the history list, the combo flag, no picture flag, and the chosen file written back into the edit. For both picture kinds, the filter should start with the GIF entry, which means registering the GIF format for the test and unregistering it afterwards so later tests are not affected, and end with the all-files entry. The dialog kind should follow open or save.

While I'm in this test file, I'll also cover two date-edit behaviours. A partly typed date, missing digits in the year, month or day, should show the masked text with blanks and read as the null date. Only the full eight digits should give the real date. With the exit check on, leaving a partial date should throw EConvertError and leave the text as typed. The calendar dialog, opened with Alt+Down from an edit at the screen corner, should be centred on its screen's available geometry within a couple of pixels. That needs QScreen, and the GIF test needs the CtlGIF header.